`--check` can pass a plan that rendering then fails on or draws wrongly. A bad colour in the style, a task or an arrow goes unnoticed, and so does a bad milestone marker. The check also misses a `--burn-field` whose amounts mix formats or that no task holds, and a `--date-line` that does not read or falls outside the chart. It says nothing of a parent whose own dates leave out a child, or of text in a summed field. A misspelled id gets no suggestion. Findings come out in check order, not file order, and a failed read names only the first bad date.

Today the Checker is built from the decoded JSON and the ChartConfig alone. It walks sites in pre-order, runs its checks one after another and returns findings_ in the order they were added. That order follows which check ran first, not where the problem sits in the file, so a style fault can come before a task's unknown key. The checker never sees the command line. Whatever `--burn-field`, `--date-line` or `--date-line-color` will do at render time goes unchecked. A reference to a missing id reports only "names no task".

The main gap is that colours, markers, burn sources and the date line are read only when drawing. A plan can come back clean from the check and still throw in the outputs. I don't want to copy those rules into the checker, because two copies drift apart. Instead I will call the drawing layer's own readers. A colour is tried with plot::parse_color and the exception text is kept. A milestone marker goes through plot::marker_shape with detail::_milestone_marker. Burn sources come from detail::_collect_burn_sources. So "fails" in a finding means exactly what rendering would do.

To give the checker the command line, I add a small options struct that check_file and check_plan take, defaulting to empty so existing callers keep working. Reading `--date-line` stays with the caller as a function value, so the checker needs no command-line parsing. run_check hands in _parse_cli_date.

For file order, I sort at the end rather than reordering the checks. Each finding's place is anchored by a pair: the position of its top-level key in the data, then a second number. For a task that number is its pre-order index, which where_of records as it builds a where string (hence a mutable map). Otherwise it is the bracketed item number after the key, as in arrows[0]. Anything starting with "top" goes first, and "--" options go after everything in the file. A stable sort keeps findings at one place in the order they were found.

Several edge cases need care. The did-you-mean guess for ids suggests nothing for one or two letters, allows distance 1 up to five letters and 2 beyond that. It skips exact matches and candidates whose length differs by more than the limit, and only string ids take part. For the burn field, the default "cost" is checked only when tasks actually hold it. An explicitly given field that no task holds gets a "did you mean" over all field names. A collection failure is not repeated when check_amounts already names too many decimals. Mixed prefix or suffix is reported once, at the first task that differs. The style's fallback marker is checked only once. The date line is skipped silently if the chart scale itself fails, since that is reported elsewhere. Text in summed fields is skipped when it is blank, already reads as an amount, or check_amounts already named a reading form for it. The parent-cover check applies only to non-milestone parents with both a start and an end, and it names the first child that sticks out.

A failed read names only its first bad date. So I add a separate walk over the raw JSON that reads every start, end, milestone date, non-null deadline and holiday with the reader's own functions. run_check lists what it finds after the parse error.

Tests should pin down the sorted order on a plan that mixes top-level, task, style and arrow faults. They should cover a parent whose own dates miss a child next to one that covers its children. The existing mixed-prefix total cases now also expect the burn-outputs finding. I would also add cases for the id suggestion, an out-of-range date line and a bad colour.